Callers can get the local member end forces after static condensation of end releases. They cannot get the element-side end displacements (the values on released DOFs that satisfy spring equilibrium). Those are needed for things like reporting end rotations at hinges or computing internal displacements. Expose them directly so callers do not have to re-derive them.

Right now recover_member_end_forces_local builds u* internally. It takes the node displacements u on rigid DOFs, solves the released block so that each released element end is in equilibrium with its spring, and then returns K·u* − f_eq. If the released block has an exact zero pivot, that is logged and the released values are set to 0. The u* vector itself is never handed back, so anyone who needs the element-side rotation at a hinge would have to redo that solve and would risk diverging from it. I'll split the solve into a separate function, element_side_displacements, with the same arguments (k_eff, u, f_eq, released) returning a Vec14. The force routine then becomes K·u* − f_eq on top of it. This keeps one source of truth rather than having the force function also return u* through an out-parameter.

The singular-pivot behaviour has to stay identical: logged, and released entries set to 0. The header comments move so the equilibrium and singular-pivot description sits on the new function. Tests should check three things. Rigid DOFs of u* equal u. Released DOFs satisfy spring equilibrium, e.g. a full release gives zero end force on that DOF. The forces match K·u* − f_eq.